When a hand-edited listing keeps a note-end mark that no longer fits, because its tick now has fewer events than the mark points to, the placement of note ends can go wrong. Such ends must still come out in the order of their marks and before anything at a later tick, and none may be lost when the track ends, so hand edits still assemble correctly.

Pending ends carry a time, a key and a position, the mark taken from the listing. note_ends hands them back through next_before for a given tick, and through next_any once the track is finishing. I suspect the current placement waits for the running event count at a tick to reach an end's position. A mark larger than the events actually present would then never be reached, leaving the end stuck behind later events or dropped at the end of the track. The fix probably belongs in note_ends itself: once the tick is passing, any marked ends still waiting at it should be released in ascending position order. I prefer that to clamping marks when the listing is parsed, because the relative order of the marks still says what the editor intended.

The existing NoteEnds test covers marks that fit, so I am adding a separate one. Three ends at tick 10 get positions 7, 5 and 6, added out of order. Draining them with next_before(20) and written must give keys 1, 2, 3. A fourth end at tick 40 has the largest int32 position. It must not appear for next_before(39), but next_any must still return it. After that the set must be empty and next_any must return nullptr. The extreme position also checks that the ordering does not overflow.